When an embedding front end runs a program in batches, an input dialog that wants to pause right after a Διάβασε (Read) has no way to say so. The batch keeps running until it hits its step limit or the program ends, so the user never gets to see the state just after their input. The input handler should be able to ask for a pause. The current batch should then stop right after that Διάβασε, with its values stored, and the next batch should continue from the following statement. Single steps should not be affected.

Today TProgramma::Ektelese loops over evtoln->Ektelesn() until the program ends or megistaBnmata steps have run. Any exception is treated as a failed statement through TelosAkurouBnmatos. TXeiristes::Diabase calls the onDiabase_ handler for each variable, and ElegxosTermatismou lets a handler end the run by raising from inside. No equivalent exists for "stop the batch here". So a pause asked for by the input dialog has nowhere to go.

I'll follow the Termatismos pattern. TProgramma::Diakopn sets a flag on the handlers object, and only when seBnma_ is set, so a call outside a running step does nothing. A new check, which Διάβασε calls once its values are stored, clears the flag with std::exchange and raises a small non-error exception that carries the next statement. I need <utility> for std::exchange. Raising keeps the stop exact, and the next statement comes with it, so Ektelese can resume precisely there. The alternative is checking the flag in the Ektelese loop. That needs the statement code to report where it ended, and I'd rather not reach into that. The catch must come before catch(...), or the pause would be reported as a failure. Ektelese counts the Διάβασε as a step (++bnmata) and sets evtoln to the carried statement, so EpomevnGrammn points at it. EpomevoBnma also catches the exception in case the flag is set during a single step: it sets Trexousa to the next statement and returns TrexousaGrammn(), since one step is one statement anyway. The Διάβασε statement's execution code still needs the call added after it stores its values.

Tests should run a batch with a Διάβασε mid-program and a handler that calls Diakopn. They should check that the values are stored, the batch stops with EpomevnGrammn at the following line, and the step count includes the read. A further batch should continue normally, without a stale flag stopping it again. A single step over the same Διάβασε should behave as before, and a Diakopn call outside a step should have no effect.